The decoder I/O device tests have grown repetitive and carry more setup than they need. Two helpers read samples back from bytes, one only for 16 bits, and the counter helpers return a type that forces casts wherever they meet wider samples. The high-water test and the clear-buffer test each wait for the same full buffer. The level-measurement table repeats long row builders and keeps a separate "readable" flag next to the values it gates. I want the suite shorter and easier to read, with the same behaviour still pinned down and nothing of value lost.

Today the shared support code has a narrow 16-bit reader, toInt16, alongside the general samplesOf that convertsToOutputFormat already uses. counterLeft and counterRight return qint16, so the output-format test has to wrap them in qint64 before comparing them against wider samples. If I switch every 16-bit read to samplesOf and have the counter helpers return qint64, one sample type runs through the whole suite and the casts go away. For the one-argument calls such as samplesOf(audio), I need samplesOf to probably default to 16-bit integer, so that its signature in the shared support code still needs a look. Once nothing calls toInt16, it can go.

The overlap between tests costs the most time. highWaterBound and clearBufferDiscards both open a device and wait with QTRY_VERIFY until bufferedBytes reaches highWaterBytes, which is a wait on real decoding. I will merge them into one test, bufferBoundAndClear. It first checks over ten short sleeps that the buffer never grows past highWaterBytes plus 65536, so the filler stops at most one chunk beyond the mark. It then clears the buffer and checks that playback continues from where the decoder is, not from stale data. I will reword the comment to cover both halves.

Merging has a cost I accept on purpose. The old high-water test called configureOutput(3, 32) and pinned highWaterBytes to 900 ms of 32-bit stereo float at 44100 Hz. The merged test runs in the default output format and only checks the bound relative to highWaterBytes. I lose the exact figure, but the real promise is "stops near the mark", and that survives.

silenceWhenNothingDecoded opened a device on an FFmpegDecoder with nothing loaded and expected 4096 zero bytes. I am dropping it to trim the suite. Whether silence on an empty decoder is still covered elsewhere, probably by the engine tests where nothing plays, needs a check before I remove it. I should not assume it is.

In levels_data, the readable column only tells whether measureLevels should succeed, and its value columns are meaningless when it is false. I will encode that in the values: left set to -1 means "not measured". The test compares measureLevels' return value against left >= 0 and skips the tolerance checks when left is negative. A small local lambda, row, builds each row from a name, a hex string, channel count, size, type and the two levels. The 8-bit row's data becomes hex as well, so the bytes match the old literal "abcd" and it still checks that 8-bit is refused. The other rows keep their bytes and expected levels.

What must stay pinned: endLimit still checks the exact first and last counter values and the count, and still reopens from frame 0 after a seek. seekDropsEverythingBefore still sees exactly 200 samples starting at the seeked frame. convertsToOutputFormat still recovers the counter from the top bits of every wider format. The merged buffer test keeps both the bound and the check that data continues after clearing. The private-slot list in the class has to match: remove the three old entries and add bufferBoundAndClear.